The declaration lookups, such as a firm's type, its fiscal code, the representative's fiscal code, its name and its send number, always read from one process-wide archive connection. Callers cannot say which archive a lookup should read, and tests cannot point a lookup at the archive their own folder opened. The lookups should take the archive they read from explicitly. The telematic file generation code must keep working unchanged: the same checks, the same error and warning texts, and the same records, read from the program's archive as they are today.

In this file the telematic supply is assembled from data that the lookups in the declaration namespace fetch. FormatVP uses tipoDitta to decide whether the supplier's fiscal code comes from codFiscRappresentante (type "S") or from codFisc770 (type "P"). When that code is empty, it names the firm through denominazione770 in the error. preparaTestata puts codFisc770 into the message about the intermediaries count. recordB uses denominazione770 in the warning about Ricezione avviso telematico. Each of these calls passes only key770 (plus false for denominazione770), so the lookup silently reaches for the one global connection.

The problem sits in the lookups, not in this file. They hide their data source. Code that runs against another archive, and tests in particular, cannot direct them. The lookup tests already expect to call prossimaChiave770, chiaveDaCodFisc, denominazione770, codFisc770, tipoDitta and others with an archive as the first argument, and to get that archive from the test folder. Once the lookups require that argument, every caller has to supply one, and this file is one of those callers.

Here I pass core::archivioProgramma() at each call site, which is the archive the program works on. This keeps behaviour identical. I could instead thread an archive parameter through FormatVP, preparaTestata and recordB so the whole telematic path is parameterised. That is the cleaner end state, but it widens the change to every caller of those functions, and I don't yet know how far up it goes. Another call site that builds the declaration's folder name takes the same local approach, so staying consistent with it is reasonable. Threading the archive through can come later, once the entry points into telematic generation are clear. I also rewrap the longer lines so they stay within the formatter's width. The message texts and the arguments passed to arg stay the same.

There are no new edge cases, because the logic does not move. The tipo branches, the empty-code checks, the intermediaries count and the invio/ricezione condition all stay as they are. The one thing to watch is that every lookup in this file gets the archive argument, including the denominazione770 calls with false and the codFisc770 inside dichiarazione(...). If one is missed, the file fails to compile, so that part is self-checking. Other callers across the project, such as elencoditte and the checks module, need the same update, and I still have to look at whether any remain.

For tests, the lookup tests should pin down that each function reads the archive it is given: for the empty-archive key, for fiscal-code lookups with quotes in the code, and for the per-key name, code, type and send number. For this file, a test that generates the supply records for a known declaration should produce the same output as before. It should also raise the same "manca il codice fiscale" error when the relevant frontespizio box is empty, showing that the program's archive is still the one being read.